The Linux platform layer cannot report why a call failed, in the way the Win32 code it replaces expects. Serial ports, the new ICMP echo support and process launching all need a per-thread last-error value with the familiar Win32 error numbers. The program also has no way to find its read-only sounds, help and examples, whether it is installed or run straight from a build tree.

Today this system header declares only SYSTEMTIME, GetTickCount, GetCurrentDirectory, FileExists and GetConfigDirectory. Code ported from Win32 calls GetLastError and compares the result against ERROR_FILE_NOT_FOUND and similar names. The ICMP header is going to document its status codes as "of the reply record and of GetLastError()", and the WinExec mapping turns errno into ERROR_ACCESS_DENIED and the like. So the error numbers and the getter/setter belong here, where the ICMP header already includes us. I'll keep the Win32 values (2, 3, 5, 6, 11) and type them as DWORD, which means this header now has to include platform/types.h. I'll store the value thread_local in the implementation so each thread gets its own, the way Win32 does it. Only the calls that say they report errors this way set it, and the comment says exactly that. The ICMP-specific ERROR_INVALID_PARAMETER stays in its own header.

For the data directory I'll resolve /proc/self/exe and try share/tarnmap next to the program's parent directory. If that fails, I fall back to TARNMAP_RESOURCE_DIR when the build defines it. Each candidate must exist as a directory. On failure the buffer is emptied and the call returns 0, and it also returns 0 when the path does not fit the buffer. Tests should pin down that the last error is kept per thread, that an undersized buffer gives 0, and that an installed layout is preferred over the source-tree fallback. I'm also aligning the SYSTEMTIME comments while I'm here.